The Prometheus text writer has two gaps. First, when a metric family is filled by more than one module, for example several listeners each reporting connection counts under the same name, it prints HELP and TYPE once per part. The samples of that family end up scattered through the output. Scrapers reject or mangle that. Second, there is no way to expose latency histograms such as the time to a live viewer's first frame: the writer only knows plain samples.

The output should give each family one header, with all of its samples grouped together in first-seen order. It should also render histograms correctly: cumulative buckets, a final +Inf bucket, then sum and count.

Today prometheusText walks the tMetric vector once and, for each entry, writes a HELP line with backslash and newline escaped, a TYPE line, and then each labels/value pair. Numbers go through a local lambda: NaN and ±Inf get spelled out, integral values under 1e15 print with %.0f, and everything else prints with %.17g. That last choice is the trouble for histogram bounds. 0.005 at 17 significant digits comes out as 0.0050000000000000001, which is ugly and a poor label value for le.

The duplicated-header problem comes from treating each tMetric as its own family. Modules now push their own parts: linkage registers a listener reading, and SIP emits per-platform gauges. Two parts with the same name therefore each get HELP and TYPE, and the exposition format wants one of each per family, with its samples together. The fix is to first collect the distinct names in the order they first appear. Then, for each name, I write the header from the first part that carries it and append the samples of every part with that name. Later parts' help text is ignored, and the test expects exactly that ("ignored" never appears). The name scan is quadratic, but the metric lists are small, so keeping a vector of pointers into the input is simpler than a map and keeps the order stable. Sorting by name would be the other obvious route, but it would change the output order existing tests rely on.

For numbers I lift the lambda into a free function in an anonymous namespace. The integral path and the special values stay as they are. Otherwise I try precision 6 through 17 with %g and stop at the first string that strtod reads back as the same double. That is the shortest round-trip form, so 0.005 stays 0.005 and 3.152 stays 3.152. It needs <cstdlib>. The loop always ends with buf filled, because 17 digits always round-trips.

Histograms arrive on each tMetric as tHistogramSample values carrying labels, bounds, cumulative counts, count and sum. For each one I write name_bucket with the sample's labels followed by le="bound", then a final le="+Inf" bucket whose value is the count, then name_sum and name_count with the sample's labels alone. If there are no labels the separator comma must vanish, so le stands alone. I iterate to the shorter of bounds and cumulative, so a mismatched sample cannot read past either vector. Bound labels reuse the number formatter, so 1 prints as "1", not "1.0". A shared writeSample helper writes plain samples the same way, handling the no-labels case without braces.

Other code has to move along with this. tMetric needs a histograms member, and there must be a histogram type whose read() returns the sample; this probably lives in core/Metric alongside metricLabels, which must escape quotes, backslashes and newlines in label values. The live stream records time-to-first-frame into per-kind histograms. SIP and linkage add their families. Whatever assembles metrics for the web endpoint still needs a look, to confirm it passes histogram parts through.

Tests should pin down several things. Label escaping in metricLabels must work. Two parts named the same must produce one header with adjacent samples, even when a different family sits between them in the input. An empty histogram must print all zero buckets, sum 0 and count 0. A filled, labelled histogram must have cumulative buckets, a +Inf bucket equal to the count, and a sum printed as 3.152. An observation exactly on a bound must land in that bound's bucket, and a negative duration must land in the first one.